The in-play benchmark reports only wall-clock milliseconds per frame, plus a realtime multiple derived from it. On a busy machine those numbers drift with whatever else is running, so comparing two builds, such as a change to sprite run decoding, is hard to trust. I want the benchmark to also report how much processor time the game's own threads spend per frame, and the realtime multiple that follows from it, next to the existing figures. Each figure should still be the median over runs. Take a few more runs per case so the median holds up better.

Today `BM_GameInPlay` launches the game through `runGame` and stamps each log line with `Clock::now()` when it is read from the child's output. `timeOf` finds the first line with a given prefix and returns that time point. The benchmark takes the span from "Harness: frame <from>: " to "Harness: the script ends at frame <last>", divides by `playedFrames`, and stores the median of three iterations as `ms_per_frame` and `realtime_x`. The median comes from sorting `msPerFrame` in place. Only wall time is measured, so a loaded machine inflates the result in ways that have nothing to do with the game.

The cause is simply that wall time includes waiting for the scheduler. The child's own user plus system time does not, or at least much less, so I want to sample it at the same moments as the wall clock. The sampling point is already there: the read loop in `runGame` holds `child` and takes `now` once per chunk. I will change that to a small stamp carrying both the wall time point and the child's accumulated CPU seconds. `timeOf` becomes `stampOf`, returning that stamp. `frameOf` only changes its binding name.

I could use `getrusage(RUSAGE_CHILDREN)` or wait4's rusage, but those only report after the child has been reaped, and I need values mid-run at two log lines. Reading `/proc/<pid>/stat` gives live utime and stime for all threads of the process. It means Linux only, with resolution of one kernel tick from `sysconf(_SC_CLK_TCK)`. Over many frames the tick is fine. The stat line's second field is the command name in parentheses and can contain spaces or parentheses. So I search from the last ')' with `rfind`, start two characters past it, and count fields from 3, taking 14 and 15 as utime and stime. If the file can't be read or has no ')', I return 0 rather than throw. That makes the CPU figure meaningless for that run, but the wall figure is not affected.

One subtlety is that a chunk's lines all share one stamp, taken after the read returns. So the CPU reading lags the line slightly, just as the wall reading already does, and both lags mostly cancel in the difference. The stamp is also taken while the child is still alive. The end line is printed before exit, so `/proc` should still exist then. If the child has already gone, the read yields 0 and the difference goes negative, which would at least be visible.

For the counters I will add `cpuMsPerFrame` alongside `msPerFrame`. I will replace the in-place sort with a lambda that takes its vector by value and returns the middle element, so both series can reuse it. Then I publish `cpu_ms_per_frame` and `cpu_realtime_x` next to the existing counters. `SetIterationTime` stays on wall time, so the manual timing benchmark reports what it did before. I will raise the iteration count from 3 to 5 so the median rests on more samples.

To test, I would check `cpuSecondsOf` on the current process: it should be non-negative and grow after a busy loop. A command name with ')' in it should still parse. I would also run the benchmark once and confirm that the CPU ms per frame roughly tracks the wall figure on an idle machine. It can exceed wall time if the game's threads run in parallel, which is expected, not an error.